When a script answers a query notification through the tracing module, the host should get back exactly the reply the module produced: the same pointer with the same text. That pointer is later handed back on release, so the module must be able to recognise it. The trace should record the reply's address and text, and the release that names that address, so a log can be matched to what the host held.

The tracing module sits between the host and the real module and forwards every notify. A query is special because the reply is memory the module owns. The host gives it back later through a release notification, and the module probably frees it or checks it against its own bookkeeping. If the tracer copies or rewraps the reply, the host releases a pointer the module never made. A module that hands out a static buffer shows the problem most plainly, because any copy would differ from the original. So I want forwarding to pass the reply through untouched, and the trace to log it as a "returned" line with the address and quoted text. The matching giveback line should show the same address.

I test this in TracingModuleForwarding with a module whose query always answers "static answer". The test loads it with a recordingHost, sends notifyQuery with "return=all", and checks that the text arrives. It then releases that same pointer with notifyRelease and unloads. In the trace, after dropping the first line and the time and thread columns, it finds the query line. The next line must be the returned line, formatted as 0x plus lowercase hex of the pointer the host received, and the line after that the giveback line with the same address. This ties the logged address to the real pointer rather than to a copy. The formatting helper has to match however the tracer prints pointers, which still needs a look.